The "calendars" command only logs that it is not available in this build, so clients get no calendar snapshot at all. It should return the calendar snapshot for the requested query as an output message, without blocking the dispatcher while the calendar store is read.

Right now `handle_command` routes "calendars" to a branch that does nothing but call `output::log` with a "not available in this build" note, so the command is effectively a stub. I want it to answer with real data. Reading calendar stores can be slow, since it probably waits on system permission or store access, so I don't want that on the command-reading thread. I'll follow the existing `meeting_audio::run_on_worker_pool` pattern: parse the query from the command up front with `calendar_query(command)`, capture it by value, and inside the job build a store with `make_calendar_store()`, then emit `calendars_message(*store, query, now)`. I pass the current time from `std::time` (hence the `<ctime>` include) instead of reading the clock inside the formatter, so tests can pin "now".

The new helpers need declaring in a calendar-stores header and implementing. Tests should check that `calendars_message` yields the expected JSON for a fake store and a fixed timestamp, including an empty store and a malformed or missing query.